There is no way to summarise one day's record of space-separated readings. We need the number of samples, how many hold a real value rather than a null marker, and the longest unbroken run of missing readings. A short day should have its missing tail counted as a gap, so that data-completeness checks can flag days with long outages.

The file already knows what a missing reading looks like: is_null_marker accepts empty tokens and the nines-style sentinels, and classify_token handles the rest. What is missing is a per-day summary. I'll add count_day, which takes the text and samples_per_day and returns a day_count holding samples, present and longest_gap. It scans with memchr for single spaces rather than a tokenizer, so it allocates nothing. Consecutive spaces or a leading or trailing space therefore yield empty tokens, and those count as null samples. An empty string yields one null sample. day_count also needs declaring, probably in the header.

A day shorter than samples_per_day has its shortfall added to the trailing run before the final max, so truncation counts as one continuous gap. Over-long days are not clipped. Tests should pin down a run of nulls in the middle, a trailing gap merged with the shortfall, and the empty-token behaviour.